The canvas test that checks plain text inks the same pixels at every colour depth repeats its comparison once for the 16-bit depth and once for the 8-bit depth. The two failure messages are written differently: one puts its streamed text on a separate line, and neither says "size" before the number the way the 32-bit checks do. Separately, the line test explains what an empty pixel list means in a terse trailing comment squeezed onto the initializer line. I want both tests easier to read and their failure messages consistent, with exactly the same checks as before.

In PlainTextInksTheSamePixelsAtEveryDepth, for each size from 10 to 24 and each brush in bsClear and bsSolid, the test draws with the plXRGB8888 depth to get the reference vector `wide`. It checks that more than 200 entries are 1 and none are 2. It then compares `wide` with drawings at plRGB565 and plIndexed8. Those two comparisons are the same check written twice, each with its own ad hoc message ("16 bits, " and "8 bits, "). If the check changes, both copies have to change together.

I'll loop over the two narrow depths and run one EXPECT_TRUE per depth. `draw` already takes a braced depth, and since its first parameter is probably `Depth`, I can spell the two entries as `Depth{...}` inside an initializer list. The bit count in the message comes from `narrow.bytes * 8`, which gives 16 for the 2-byte depth and 8 for the 1-byte one. The text then reads "N bits, size S", matching the "size " wording of the checks above it. This is better than keeping two hand-written lines, because the depth list and the message can no longer drift apart. The depths and the compared vector stay the same, so the test asserts exactly what it did before.

Once the inner `for` is a single statement, the outer size loop no longer needs its braces, and I drop them. In LinesDrawTheSamePixelsWhereverTheyEndEvenFarOutside, I move the "empty: the walked reference" note onto its own line as a full sentence above `lines`. It says that an empty pixel list stands for the walked reference. The table entries stay as they are. Nothing else should need to change; the tests only need to compile and pass as before.